A rack's plug-in choice can currently land on a rack that is already playing a plug-in. If the choice bubble was opened while the rack was still loading and is answered afterwards, the playing plug-in's saved states are wiped and a different plug-in is recorded for the rack, even though the old one keeps playing. A choice should only take effect on a rack that holds no plug-in and is not loading one. A greyed-out selector should not respond to clicks or keys at all, and arrow keys on any selector should never change the choice or the saved settings.

Right now pluginSelectionChanged takes whatever the rack's selector holds, clears the rack's saved plug-in states, stores the new identifier in rackPluginIdentifiers and saves the settings. Only after that does it check whether the rack is loading or either slot is loaded, and that check only decides whether loadSelectedPluginIntoRack runs. So on a loaded rack the load is skipped but the states are already gone and the identifier has changed. The current test, ChangingThePluginForgetsTheOldStatesEvenWithoutALoad, asserts exactly that. It treats the situation as intended, but it is the bug: a bubble opened before the rack finished loading can still be answered later, and it silently rewrites the document for a plug-in that keeps playing.

The fix in pluginSelectionChanged is to make the guard come first. If rackLoading is set for the rack, or engine.loaded is set for either of its slots, nothing is cleared, recorded or saved. The selector is put back to the rack's actual plug-in without sending a notification. To find that entry I search knownPlugins() for rackPluginIdentifiers and search from the end, so the later entry wins when one bundle holds several effects. The comment says the list is filled the same way, but I should confirm that. If no entry matches, the selector falls back to id 0. Once the rack is empty and idle, the old path runs unchanged except that a valid choice always loads, because the emptiness check is now done up front. I prefer this to just greying the selector, because a bubble that is already open can still be answered, so the handler itself has to refuse the choice.

I replace the old test with one that pins down each phase. First I select Delay, and while rackLoading is true I select Pass. After the load, the identifier must still be Delay's path and the states must be present. Then I select Pass again on the loaded rack and check that the format's request count, the pluginStates, the identifier, the settings file's exact text, and the selector's selected id (back to Delay's) are all unchanged. Finally I unload with loadOrUnloadRack and select Pass. Only now must both states be empty, the identifier and the saved pluginIdentifier become Pass's path, and pluginStateA be empty. After waiting for the load, the request count must be two more than before, which I take to be one request per slot.

The second concern is the selector widget itself. The mouse delivers events to disabled components too, so a greyed selector could probably still open its bubble from mouseDown or react to Return, Space or Down. I also don't want Up, Left or Right stepping the selection on an enabled selector, because each step would fire a change and rewrite the settings. Which code handles these events in the selector still needs a look. Whatever it is must bail out when the selector is disabled and ignore the stepping keys.

The test for this builds a host at a usable size, adds a second rack, loads rack 0 and refreshes the slot labels. That leaves rack 0's selector greyed and rack 1's selector enabled, which the test asserts first. For the greyed one it calls mouseDown directly with a constructed MouseEvent at the centre and sends the opening keys. For both selectors it sends the stepping keys. After pumping messages, no CallOutBox may be a child of the host and the selected id must be unchanged. Across both cases there must be no new requests, rack 1 must still have no identifier, and the settings text must be unchanged.

One edge case to keep in mind: settings saving elsewhere now seems to be debounced. Comparing the file's text after pumping only holds if nothing was queued for saving to begin with, and in these paths nothing should be.